There is no way to reopen a recovery copy of a circuit, for example one kept after a crash. Loading such a copy should replace the workbench's circuit and show the same messages as an ordinary load. It should keep the name the circuit had before, or stay untitled if it was never saved. It should also come back marked unsaved, so the user still has to save it deliberately.

Today ArchivoActual::RecuperaCircuito asks for a path, checks it, and calls RecuperaCircuitoDeArchivo. The switch over the ResultadoDeLectura values does two jobs at once. It shows the warnings for a wrong version and similar failures, and on Correcto it sets szFile and titulo to the chosen path. That is fine for a normal open. For a recovery copy it is wrong, because the copy's own path would become the circuit's name, and saving would then overwrite the copy instead of the user's file.

I'll move the read-and-report switch into a private Carga(ruta) that only loads and reports. RecuperaCircuito will set the name after Carga succeeds. The new RecuperaCopia(copia, nombre) will set szFile and titulo to nombre only when nombre is not empty. I'm not copying the switch into the new function, so the error messages stay identical for both kinds of load. One thing to check: with an empty nombre, szFile and titulo simply keep whatever they held before, which is probably fine only if the workbench is untitled when a copy is offered. Comandos needs a matching RecuperaCopia. It marks the circuit modified and sets bEsNuevo when nombre is empty, so that Almacena asks for a file. Tests should pin down four things: the name is kept after loading a copy, an empty name leads to save-as, the modified flag is set, and a failed read leaves the name and flags unchanged.